The address handoff, the article task and the helpers around them all take the whole application context, even though they only need the collection engine's side of it, such as its globals, log and settings. That ties the collection logic to the UI-level context and makes it hard to use or test without one. These collection pieces should depend on the engine's own context only.

Right now AddressHandoff's Hand, Settle, Drop and Close each take an AppContext&. So do RunArticleTask, the ArticleProcessing helper and the ArticleTask lambdas that tests build. The header pulls in "app/app_context.h". What these functions actually use is the collection side: logging through context.log, settings, and the pools and dispatcher under globals. They reach the pools through m_context->globals, so the application context will need an engine member that carries globals. I will switch every one of these signatures to EngineContext&, including, I expect, the ArticleTask type, and make the headers include "collect/engine_context.h" in place of the app header. I am keeping the rest as it is rather than passing the individual pieces, because a single context reference keeps the call sites unchanged.

Callers that hold an AppContext will need to pass its engine member. The collector and the dispatch code that invoke Hand and Close still need a look. So does anything that reads the board or keyword list through these paths, since those stay on the application side. Behaviour should not change at all: the locking, m_closed, Untrack and the Settled results stay the same. The existing collection-control tests, updated to go through engine.globals, should still pass and should confirm that runs, pauses and stops behave as before.